When a library is compacted while another program still has the old file open, switching that file out of its log mode waits the full usual busy timeout before giving up. That stall buys nothing. The step should fail quickly in that case, and normal waiting should apply everywhere else.

In CompactLibraryFile, the old file is taken out of log mode with PRAGMA journal_mode=DELETE. That only succeeds when no other connection has the file open. If the switch fails, or the returned mode isn't "delete", the code drops the fresh file and gives up. Right now the pragma runs under the connection's normal busy timeout. A reader that keeps the file open won't usually let go within that window, so the user just waits and the result is the same failure.

I'll set busy_timeout to 250 just before the journal_mode pragma and put it back to 5000 right after, through the same OpenString call. I'm not removing the wait entirely, because a short one still covers a brief transient lock. The restore has to happen on both the success path and the failure path, so it goes before the mode check. I should confirm that 5000 really is the connection's default timeout. A test could hold a second connection open on the file and check that compaction fails quickly, then check that later queries still wait the normal 5 seconds.